The file does not match the project's formatting rules. Two includes are out of alphabetical order, and one statement in the BMP encoder runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

Right now "base/handles.h" is included before "base/file_io.h". That breaks the sorted order the formatter expects within an include block. In encodeBmp, the size computation is one long line: the 54-byte header, the 1024-byte palette when held.bands() is 1, and stride times the image height. That line is longer than the column limit. Both problems are purely about layout.

I am keeping this to what the formatter itself would produce. I swap the two includes and break the size expression after the equals sign, with a continuation indent. I am not restructuring the arithmetic or adding a helper. The expression, its operand order and its casts stay exactly as they are, so the buffer size, and therefore the encoded BMP bytes, stay the same. No test needs to change. A formatter check on this file is probably what should confirm the result, and the existing BMP encoding tests should still pass untouched.